The transition table shows an empty cell wherever no command exists yet for a state and symbol. There is no direct way to fill that cell. The user has to open the plain "add command" dialog and type the state and symbol again by hand, which is slow and invites typos. Adding a command for an empty cell should open the command dialog with that cell's state and symbol already filled in, so the user only has to enter the rest of the command.

Today ExecuteCommandAdd calls the shared ExecuteCommandDialog with row -1 and edit false. The dialog then starts with empty source fields, and nothing lets a caller hand it a state and symbol. I want a sibling entry point, ExecuteCommandAddFor, that takes the state and symbol and goes through the same helper, so the help hookup, SetupMode and StoreCommand stay shared. I will not copy the dialog flow. The helper gets an optional trailing argument that defaults to empty, so the existing add and edit callers stay unchanged. The preset is applied only when exactly two values arrive, and it runs after SetupMode, so whatever SetupMode puts in the combo boxes does not clear it.

On the dialog, a public PresetSource sets the edit text of oldStateComboBox_ and oldABCComboBox_. It moves focus to newStateComboBox_, because the source is already settled and the user's first job is the target. I use setEditText rather than picking an index. The state or symbol may not be an item in the combo at all, and the usual field checks should still handle it, perhaps by adding a missing state or symbol to the machine. The header needs both declarations, and the table view needs a way to call the new function for an empty cell; that wiring still needs a look. A test should check that the dialog opens with both source fields filled, that focus lands on the new-state field, and that accepting stores a command for exactly that cell.